The draw editor window reads and writes the 奖次表 table directly with hand-written SQL, and the award editor does the same for 奖项表. Every editor carries its own copy of the storage rules: how names are checked for duplicates, how a draw deleted from under the editor gets written back, and how numeric settings are stored as text. The draw editor should get the same load, duplicate-name check and save behaviour from one shared place, so the editors stop duplicating database details. What the operator sees, including the messages, should not change.

Right now `Modi::loadDraw` opens a recordset with `SELECT * FROM 奖次表 WHERE ID=?`, returns early on eof, and copies 抽奖内容, 底图, 屏蔽, 定时 and 定长 into the widgets through `textOf`. It clamps the speed to between 1 and `SlowestSpeed`, and ticks the two check boxes when the timer or length is numerically above zero. `Modi::save` is more involved. For a new draw (id <= 0) it runs a `COLLATE NOCASE` lookup on the name and bails out quietly if the recordset fails to open. For an existing id it checks that the row still exists, so a draw deleted from under the editor becomes an INSERT. It then builds the value list, with `textForStorage` on the text fields and `numberText(numericValue(...))` on timer and length so 5 stays "5". Finally it chooses UPDATE or INSERT and shows "保存失败，请检查数据库！" if that write fails.

None of this belongs to the window. The award editor, `ModiCon`, has an almost identical block for 奖项表. I want a draw store next to the award store the other editor is moving to, with `data::DrawStore::load`, `nameTaken` and `save`, and a `data::DrawRecord` holding text fields. The window should only move text between widgets and the record. A thinner wrapper that kept the SQL in the dialog would leave the exists-or-insert logic copied in two places, so the whole decision moves into the store.

The store has to keep every normalization the dialog does today, because the dialog will hand it raw widget text. That means `textForStorage` on name, picture and mask, and `numberText(numericValue(...))` on timer and length. Speed arrives as `QString::number(m_speed->value())` and probably has to go back into the column as a number, as it did before. `nameTaken` gets the untrimmed name, so it should normalize the same way as `save`. Otherwise the NOCASE comparison would run on a different string from the one that gets stored. The deleted-row fallback also moves into `save`.

Error reporting is the tricky part. Before, a failed open of either lookup returned false with no message, because the database routine had already told the operator. Only a failed write showed the save-failed text. I am keeping that by having `save` return a `data::SaveResult`. The dialog prompts only when the status is `NotWritten` and returns `result.saved()`. Any other failure status returns false silently, so the operator never gets two messages. `nameTaken` returns an optional bool, where empty means the lookup already reported its error. The duplicate-name check still runs only when id <= 0, and the duplicate-name message stays in the dialog.

On loading, `load` returning nothing means no row, and the window is left as it is, which matches the old eof return. Speed is still clamped after `integerValue`, and the two check boxes are still set both ways from `numericValue` of the timer and length text, so loading a second draw clears stale ticks. The explicit `rs.close()` goes away, since the store owns the recordset. The include switches from data/database.h to data/drawstore.h. Other callers that read or write 奖次表 directly probably deserve a look too, though they can wait.

Tests should go at the store level. One should round-trip a draw and check that timer "5" is stored as "5", not "5.0". One should confirm that saving an id whose row was deleted inserts a new row. One should show that a name differing only in Latin-letter case counts as taken. One should check that a simulated write failure yields `NotWritten`, while a failed existence lookup yields a non-saved status other than `NotWritten`, so the prompt appears exactly once.